Agent data entered on the main form reaches the database without any check against the columns it is written to. A value too long or of the wrong shape for its column in "users" gets cut or refused only at write time, and the user sees no message naming the field. Passwords with characters outside Latin-1 also get through, both when adding an agent and when changing a password. Add, update and change-password should refuse such input up front, name the offending field by its on-screen label, and write nothing.

Right now AddAgent checks that a user name is chosen, runs CheckPassword, asks IfUserNameExists, and then writes. UpdateAgent does the same minus the password. UpdatePassword only calls CheckPassword before asking for confirmation. None of them compares the collected values with the column definitions of "users". So an overlong first name, address or details text only fails, or is silently shortened, once it reaches the database. By then the user has no clue which of sixteen fields caused it.

The person dictionary is already built through the AgentForm binding, which maps each widget to its column. The natural fix is to run the check once over that same binding rather than write sixteen separate calls. The binding unit is getting a Fits method that walks its entries, looks up each column's type in the schema through ColumnType, and hands each value to the field check. Fits needs a human label for its messages, so every AgentForm entry gets a caption matching the form's labels, such as "User Name", "Born Date" or "CNP(Personal Numerical Code)". The person-fields binding gets captions in the same way. Where an entry has no caption, the column name is used instead. Columns missing from the values hash are skipped, so a partial hash does not trip the check.

Placement matters. In AddAgent the check goes after CheckPassword and before IfUserNameExists, so a name that cannot fit its column is reported as such. A later look-up failing would otherwise probably read as a name clash, and the products code reasons the same way. UpdateAgent is stricter. Past the uniqueness test, it performs writes before the row itself is written, and the comment there calls them demotions. If the row were refused afterwards, those earlier writes would already have happened. So the Fits call has to sit before IfUserNameExists and before any write, and I'll say so in a comment so nobody moves it down.

The password is not part of the binding, so it gets its own Latin-1 check under the caption "Password". It goes in both AddAgent, next to the Fits call, and UpdatePassword, joined to the existing CheckPassword condition. That way both paths that set a password refuse the same input. Why Latin-1 in particular is probably down to how the password is stored or compared further on; I still need to confirm that the field check's message reads sensibly for it.

The same treatment applies to other forms. Categories check name and details, equations check name and equation text, and products check the product name before the look-up. Each of them includes the field-check header and the schema unit. This file only needs the field-check include, because ColumnType is called inside the binding.

Tests should cover the following. An overlong first name in AddAgent shows a message naming "First Name" and inserts nothing. In UpdateAgent, an overlong value leaves the user and every related row untouched, with no demotion applied. A non-Latin-1 password is refused by both add and change-password. Valid input still passes through to IfUserNameExists unchanged.